Code that temporarily changes the program's shared state puts it back by hand, and each place does it differently. The sunrise search, the power scoring, several dialogs and the test fixtures each save their own hand-picked list of globals. These lists miss members: the last-used house system, for example, lives in file-local variables that nobody restores. Some places also skip the restore when an exception escapes. Every temporary change to the chart tables, the subject, the settings, the drawing state or the print context should come back in full, error or not, and tests should pin this down.

Today each caller copies the globals it thinks it touches. The UnServiziTest fixture saves CurrentSubject, InputCalendar, BodyLongitude and WheelRadii in SetUp and restores them in TearDown. FindSunrise uses a local SavedTables struct and calls Restore only on the normal return path, so a throw from the search leaves the tables changed. ComputePowers copies six globals and the house setting, then restores them twice, once in a catch and once after it. The house module keeps LastSetting, LastFallback and AnyComputed in an anonymous namespace, which no copy of the chart tables can reach. LocalSiderealTime is a free global that only some of the copies include.

The real cause is that the shared state has no grouping. I will gather it into a few groups: chart tables, chart settings, current subject, drawing, and print context. Each group gets an RAII scope that saves the whole group on construction and restores it in the destructor. The last-houses record moves into ChartTables.LastHouses as a small struct of Computed, Setting and PorphyryFallback, so it travels with the tables. The existing names have to keep working: PageScale should read the same storage as Drawing.PageScale, and BodyLongitude and LocalSiderealTime should stay usable as they are. That way callers do not change. I could have added a catch block to FindSunrise, the way ComputePowers has one, but that repeats the drift this task is meant to end. Places that save and restore around JulianDay, in FormActivate and BBprosegiuClick, suggest that JulianDay has side effects on CurrentSubject. Those places should call a helper without side effects, such as TodayJulianDay or JulianDayNumber, rather than wrap the call in a scope.

Besides the callers, the fixtures change too. The capture test drops its hand-written saved_ block for drawing and print-context scopes. The wheel-hit test takes a DrawingScope and no longer resets OriginX by hand. The UnServiziTest fixture keeps only the reset in SetUp and holds the scopes as members, so restoring happens after each test.

The new test sets values in both groups: a body longitude, the sidereal time, the last houses and the page scale. Inside a try it opens a tables scope and a drawing scope, changes everything, and checks that Drawing.PageScale follows PageScale. It also checks that the saved copy kept the old longitude. Then it throws. After the catch, every value, including the house setting and the fallback flag, must be back as it was.